The test helper that launches a program under test gives it a private home: HOME plus config, data, cache and runtime folders, with the runtime folder restricted to its owner. That setup exists only inside the function that starts the process, so a test that needs the same isolation for some other purpose has to copy it or go without. Make the private-home setup usable on its own from the test support code, so every test gets the same folders and the same variables, and runProgram behaves exactly as it does today.

Right now runProgram builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, and then, inline, points HOME at a temporary home directory. It walks a small table mapping XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders, creates each folder with mkpath, inserts the variable, and finally restricts the runtime folder to owner read, write and execute, because Qt rejects a runtime folder that others can enter. All of that is tied to the QProcess environment, so nothing else can reuse it.

I'll move it into a function in the test namespace, declared in the header next to runProgram with a short comment, that takes the home path, creates the folders, sets the permissions, and returns the variable-value pairs, with HOME first. I'm returning plain pairs instead of taking a QProcessEnvironment so a caller can apply them with qputenv or in any other way, not only to a child process. runProgram then just loops over the result and inserts each pair, so its environment stays the same. The table becomes a fixed array instead of a QList since it never changes. The HOME value stays the path of a QDir built from the given string, as it is today.

Edge cases: mkpath and setPermissions can still fail silently, as they do now, and I'm not adding error handling. The permissions must be set after the runtime folder exists, which the order still ensures. Another call on the same path should only create folders that are not already there. A test should check that the function returns HOME and the four XDG variables with the expected paths, that all four folders exist, and that the runtime folder has only owner permissions. It should also check that a program started through runProgram still sees those variables.